A weapon's reload animation can hold only a fixed number of frames. When the reload file's Count is larger, the frames past that limit are dropped without notice. Every frame the file counts should be kept, however many there are. A damaged Count must still not make the game claim absurd amounts of memory.

TWeapon embeds a fixed array, ReloadFrames[ReloadFrameCapacity], where the capacity is 64. The loader keeps only the first frames up to that capacity, and an existing test pins that truncation. I'll make ReloadFrames a heap pointer sized from the file's Count. The loader will allocate what the file declares, up to the file's length in bytes. I prefer this to raising the constant, which would still be an arbitrary cap and would make every TWeapon bigger. ResetTableHandles has to free the pointer and null it instead of zeroing the array. The weapon tests now assign ReloadFrameCount directly, so they need a helper that allocates zeroed frames to match.

Once the cap is gone, a corrupt Count such as 2147483647 would ask for a huge block. I'll clamp Count to the file's length in bytes, since the file cannot describe more frames than that. The walker should report that size. Tests should cover three things. A count of 1000 keeps all 1000 frames. A huge Count is cut to the ini's size, and the missing frames read as zero. Reading the file again forgets the old frames.